Today an update run only learns that the device's boot side cannot be made safe once it reaches the first grouped region. By then the run has already stopped the sibling programs and formatted the data volume, and the device is left half-changed with nothing written. The run should instead check before any effect whether it may start, and if not, say so with nothing touched. An unattended run from the card's AutoUpdate folder should also not rewrite a release the device already runs and has confirmed.

Right now SlotSwitch::Begin reads the boot side through ReadBootSide and asks Unsafe whether the carried regions can be made safe. If not, it refuses with kInvalidData, and a DeviceError while reading is refused the same way. Begin is only reached from PrepareWrite, at the first grouped region. So the refusal comes late, after the update sequence has already done its destructive steps. The cause is that the safety question sits inside Begin, tied to setting up update_ and disarming the target.

I'll pull the read-and-judge part out into SafeBootSide. It returns the state and booted slot, or nothing with the error set through Refuse. Begin then uses it, and a public CanStart wraps it for callers that run before the first effect. I could have had CanStart just call Begin, but Begin stores disarm variables, which is an effect. I could also have copied the Unsafe call, but then the early check and PrepareWrite could drift apart. Sharing one function keeps them in agreement. RunningConfirmedCommit is also needed, for the unattended "already running" case. It returns the booted slot only when that slot is first in Order() and its TriesLeft equals kBootTries. A DeviceError there yields nothing without setting an error, because CanStart is what reports the failure.

The flash driver gets a StartUpdate that feeds an UpdateStartCheck. UpdateSequence::Run takes an unattended flag and shows kNotStartedMessage or kAlreadyRunningMessage. The generation tests should pin both outcomes, confirming the boot variables and slots stay unchanged, and check that an attended run of the recorded release still proceeds.